The listener tests cover more than they need to. Alongside matching, disposal and in-bundle delivery, they pin down that the sender and the sending object are not called back, and that a removed event registration stays silent. That extra coverage makes the suite broader and slower to maintain. It matches the trimming being done across the other test files. Keep only the listener behaviour the suite is meant to guard, and describe that scope accurately in the header.

Today the file has two tests that go beyond the core. SenderAndSendingObjectAreNotCalledBack registers an event type with a view object. It then checks that notifying with the listener itself as sender, or with that object as sending object, reaches nobody, while a notification with neither does arrive. RemovedRegistrationsAndDisposedListenersHearNothing first adds and removes a registration and expects silence. Only after that does it move on to a second listener that is created and disposed. I want the file to cover matching, disposal and delivery from inside a bundle, as the other test files are being cut down to their essentials. So I am dropping the sender-exclusion test outright. I am also narrowing the combined test to its disposal half, renamed DisposedListenersHearNothing. It keeps the `begin` event it already builds, because the disposal check still notifies with it.

The header comment lists sender exclusion among the covered topics, so I am rewording it to name only matching, disposal and in-bundle delivery. The note that value changes are checked through the wrapper stays as it is. I am not touching the implementation, so behaviour for a sender or a removed registration does not change. It simply isn't asserted here any more, and whether anything else still exercises it probably needs a look. The remaining disposal test should still show that a disposed second listener hears nothing after a notification that the live one does receive.